The report window's constructor is one long block. It builds the menu, the scrolling page view, the status line, the refresh timer, the outer geometry, every field widget, the default PDF-path and preview hooks, and then calls FormCreate. The per-field branching is buried inside the loop. The timer is named timer1_, which says nothing about its purpose. The constructor should read as a short sequence of named steps, and the timer's name should say what it does. The window must look and behave exactly as before. This is a readability cleanup that makes later changes easier.

Today TReportForm's constructor creates a QVBoxLayout with no margins and no spacing. It then does the following inline, in one body:
- adds a QMenuBar with the print and preview actions;
- creates the PageView with a PageWidget that paints through paintReportPage;
- adds a QStatusBar holding the PrintStatus label;
- makes a single-shot 1 ms timer that reruns FormShow;
- creates the OuterGeometry;
- loops over reportFields() to build a QLabel, QPlainTextEdit or QLineEdit for each field;
- installs choosePdfPath and showPreview, and finally calls FormCreate.

Nothing is broken. The problem is that a reader has to scroll through all of it to see the order of construction, and the widget-choosing rule is tangled with the naming, font, palette and geometry code that every field shares.

I'll split the constructor along those seams into private members: buildMenu, buildPageView and buildStatusLine (each taking the layout), then buildRefreshTimer and buildFields. The constructor calls them in the same order as now. It still creates outer_ between the timer and the fields, then sets the two hooks, then calls FormCreate.

Order matters in a few places:
- page_ has to exist before buildFields, because every field widget is parented to it.
- outer_ keeps its current position, because I haven't confirmed nothing during field construction depends on it.
- The hooks stay set before FormCreate, in case FormCreate uses them.

I'll keep the hook lambdas in the constructor rather than moving them into a helper. They are short, and they are the defaults that tests replace, so they're clearer where they're installed.

Inside buildFields I'll pull the per-kind choice out into newFieldWidget(const PageField&), which returns the widget. The branches keep their meaning exactly:
- A Label field gets an auto-filled QLabel.
- A box taller than 25 gets a frameless QPlainTextEdit with both scroll bars off, zero document margin and word-or-anywhere wrapping.
- Anything else gets a frameless QLineEdit with zero text margins, disabled only when it is the X-value box.
- User-kind fields connect textChanged to refitField in both editor variants.

Early returns make each case read alone, where the current code uses an else-if chain that assigns to w. The shared code in the loop (object name, font, palette, geometry with the width clamped to at least 1, and registration in fields_) stays in buildFields, so it can't drift between kinds.

I considered a table or a factory keyed on kind. It would add indirection for only three cases, and the height rule doesn't fit a kind key anyway, so a plain function is better.

I'll rename timer1_ to refreshTimer_ and give it a header comment saying it runs FormShow once more after the first showing. The existing comment about the instrument's hide/show refresh moves with the timer setup. The only other use is in FormShow, where firstShow_ starts the timer, and that has to follow the rename.

The header also needs:
- declarations for the new members, with a comment describing the step order;
- a forward declaration of QVBoxLayout, since the builders take one.

Tests shouldn't need new behaviour, only confirmation that nothing moved. They should check that:
- the menu actions PrintButtonClick and PrintPreviewItem exist;
- PageView and PrintStatus are present;
- every report field is found by object name with the expected widget type (label, multi-line editor or single-line editor);
- the X-value box is disabled;
- typing into a user box still triggers the refit;
- FormShow runs a second time shortly after the first show;
- the default choosePdfPath and showPreview can still be overridden before use.

Any test that reaches timer1_ through a friend or by name needs a look for the rename.